The tuner frequency text goes wrong when a preset's step is outside the band's range, whether it comes from a loaded file or from the receiver. Such a step gives a frequency the tuner cannot receive, even a negative one. It should instead show the nearer end of the band, so the displayed frequency is always a valid one.

Today TunerFrequencyText masks the step with 0xFF and computes the text from that. The only guard is the copy into tunerText_, which caps the length at the buffer size. A comment already admits that steps beyond the band give negative frequencies. So an AM step of 255, or an FM step of 103, produces a string that is bounded but meaningless. Masking does not help with band limits. It only wraps a negative step into the byte range, where it is still outside the band. The fix is to clamp the step to 0 and the band's highest step: 102 for FM (87.5 MHz) and 118 for AM (530 kHz). I'll name those limits as constants in the header and document the held-at-the-end behaviour there.

Any non-zero band counts as FM, matching the existing band != 0 test. The buffer cap stays as it is. The test should replace the size-only checks with exact texts. AM 255 should give "000530", FM 103 should give "087.50", FM -7 should give "107.90", and band 2 with step 0 should give "107.90".